The statistics and the history plot use only a reading's whole-hertz count. This holds even when the gate has timed the signal's rises and has a more precise frequency. Slow signals get summarised and plotted as 0 Hz or as coarse integers. Summaries and the plot should use the finest value each reading has, at the precision it is known to.

Right now ReadingStatistics::Add feeds reading.hz, an integer count, into the good and marked RunningSummary. HistoryPlot::FrequencyScale scales its axis from the same count and never takes a step below one hertz. A reading that has `precise` set still ends up summed as its count. A signal under 1 Hz can count 0 while its timed value is 0.5. I want one rule in one place: a value helper returning precise->hz when there is one and the count otherwise, and a decimals helper returning precise->Decimals(), or 0 for a count. I make them static on ReadingStatistics so the plot picks its values and scale exactly as the summaries do, rather than each caller repeating the choice.

RunningSummary has to accept a decimals argument and report the largest one, and its minimum and maximum become doubles. The plot's finest step becomes 10^-decimals, and the scale carries decimals for its labels. Tests should cover three cases: precise values summed in place of counts, with a plain count mixed in; the finest decimals kept across readings; and a precise 0.5 Hz not counted as zero.